Nothing checks that a player's existing save survives when a later version adds a level to the first part of the shipped campaign. Consider a save where the first part is won and the second part is begun. If the campaign's shape changes, that progress could be dropped, or the MainMode section could be rejected with a warning. We want an end-to-end test of this case. The game should read the old save and keep every score, the unlock and the position. It should write the save back in the campaign's new shape, with the added level left unplayed.

The save suites already cover a profile being loaded and saved back, but not a campaign whose level counts change between versions. The game-driver support has started building saves from the shipped campaign's shape: firstPartWon now starts from unplayedCampaign(shippedCampaignShape()) in place of a hard-coded list of level counts. The unit side gains useShape, so a catalogue can have unequal parts. That gives me what I need to build a realistic old save and a grown catalogue without writing either by hand.

The test runs a sandbox whose scripts/main_mode.lua is the shipped campaign with one level appended to the first part, fetched through shippedCampaignWithALevelAdded. I assert that this text is non-empty before using it. The save has every level of part 0 completed, each with a distinct score (1000 plus its index), so a shifted or misaligned level would show up. Part 1 is unlocked with its first level scored 3000. hasProgress is set and the position is part 1, level 1. After one run I check that the log has no "WARNING: Save section 'MainMode'" line, which would mean the section was refused or held.

For the written file, I extend the expected values by pushing an empty level onto part 0. I rebuild the section with mainModeSection(12, campaign) and search for its bytes inside profile_0.dat. Searching, rather than parsing, pins the exact layout: the old scores in place, the new level unplayed, part 1 and the position unchanged. I include <algorithm> for std::search and the save_fixture header that provides the shape helpers.